The stock document window has several rough edges. When a line is corrected, the panel is filled from the cached grid row, not from what is stored now. So a line that someone else has changed or deleted opens stale, or opens at all. Deleting a line that is already gone shows a generic write failure. The line and authority panels sit at fixed positions and sizes whatever the window size. The header's mode indicator lives in the tool bar instead of beside the header. Correcting should use the stored line, a vanished line should be reported plainly, and the panels should fit the window.

Today LineEditClick builds the line it hands to openForCorrection by copying every column of the current grid row from m_lines, upper-casing the names. That is only as fresh as the last reload. If the line was corrected or deleted elsewhere, the panel opens with old values, or for a key that no longer exists. LineDeleteClick passes the AUTO key to deleteLine and treats any result that is not done() as a write failure, so a line that is already gone gets the same report as a real error. Both handlers also repeat the same expression for the current row: the grid's current index, or the last line when there is none. I'll move that into a currentLine() helper.

For correction I'll read the line through the store by document number and AUTO key, using readLine. A read error goes to Dialogs().error and stops there. An empty map means the line is gone: I show StockMessages::lineGone() and reload the lines instead of opening the panel. For delete I'll check for StockWriteResult::Status::Missing before done(), show the same lineGone message, and still reload in every case. I could have re-read all lines and searched them for the key, the way the test helper does now. But a single-line read is direct, and the test helper can switch to it as well.

On geometry: buildPanels currently fixes the line panel at 136,25 sized 660×520 and the authority panel at 260,180, and buildLayout resizes the window to 820×600. Fixed rectangles don't follow the window. I'll drop the resize in favour of a sizeHint of 900×640 and add placeFloatingPanels(). It keeps the line panel at left 136, top 25 but sizes it to width−140 and height−30, with a floor of 560×420. It also centres the authority panel, clamped at 0. I call it just before each panel opens (add, correct, and in needAuthority), so any resize since construction is picked up. buildPanels only gives the authority panel its size.

The header state indicator moves out of the tool bar. I'll construct m_headerIndicator as a ModeIndicator owned by the window and feed it to m_states; declaring it before m_states matters for initialisation order. The tool bar's own indicator action gets hidden. The new indicator gets an object name and the stock colours, and sits bottom-aligned in the header row before the picture. Alongside this, the search and navigator actions become icon-only with their text as tooltip, and the first two grid columns get explicit widths.

Tests should pin down these points. Correcting a line whose row was deleted behind the window shows lineGone and does not open the panel. Deleting an already-deleted line shows lineGone instead of a failure. Correcting opens with the stored values rather than the grid's. The visibility check in the tests should use isVisibleTo, since a hidden tool bar action or a nested header widget otherwise reads wrongly. The tax rate check should read the stored invoice rather than a grid column that may no longer be there.